When a mapping key is very long, the YAML we emit cannot be read back. A connection property named with 1500 characters, for example, makes `-o yaml` output that fails on `-f`. Readers accept a plain key only up to 1024 characters. Long keys should still round-trip, at any nesting depth and inside list items, while short keys keep their current form.

Today the emitter writes every mapping key by calling Scalar on the key text and then appending ':'. Nothing checks the key's length. A reader limits an implicit key to 1024 characters, so a longer key gives a document we cannot parse ourselves. The limit applies to the key as written, not to the raw string, because quoting and escaping can push a 1023-character text with a newline past 1024. So I measure the emitted bytes. I record out_.size() before Scalar and compare afterwards, instead of guessing the quoted length in advance.

When the written key exceeds the limit, I insert "? " at the recorded start and call Line(indent), so that the ':' sits on its own line at the key's indentation. Block values still follow as before. Keys written in 1024 or fewer bytes keep the current form. Tests should pin down the 1024 boundary exactly, a nested block value under an explicit key, a sequence item whose first key is long, a quoted key that grows past the limit, and an end-to-end round trip through the program's own output.